When the shape dialog first opens, all of its boxes are empty, yet checking it still reports findings as if a bad shape had been entered. A dialog with every box blank should give no findings at all. Once any single box is filled in, the usual checks should apply again, so partial entries are still caught.

Today CheckShapeBoxes walks every box up to ShapeBox::Feed0 and runs CheckText on each box's text, then checks the record read from the boxes. An untouched dialog, which is what ShapeToBoxes gives for a default ShapeData, holds only empty strings. Those probably fail the per-box numeric checks or the record checks, so a user who has typed nothing sees complaints. I want an early return at the top of CheckShapeBoxes when every entry in both boxes.Text and boxes.Feed is blank after Trimmed, because whitespace-only boxes are still empty to the user. Treating blank as missing inside each check would be wrong: once one box is typed, the empty boxes next to it really are missing and should still be reported. The early exit applies only when everything is empty.

The header comment on CheckShapeBoxes should say that all-empty boxes give no finding. The test should pin both sides. A default-shape dialog must describe as "". Then, after setting boxes.Text[1] to "12.7", the description must be non-empty.